The clipboard bound test decodes the whole accepted picture only to read its size. A picture just under the bound can be too large to decode. The test should check the width and height without fully reading the image, so it stays reliable near the limit.

The test that takes a picture just below the clipboard bound currently asserts that clipboard.Picture() is non-empty and then compares its size() with the grid's virtual width and the "below" height. Picture() decodes the PNG with QImage::fromData. For a picture this close to the bound, the full decode is wasteful and can fail outright, probably against Qt's image allocation limit. When it fails, the test breaks on the decode rather than on what it is meant to check. The benchmark for long window jobs already sidesteps this by reading only the PNG header through QBuffer and QImageReader.

I'll move that header read into MemoryClipboard as PictureSize() and use it both in this test and in the benchmark, which can then drop its own QBuffer and QImageReader includes. The separate non-empty assertion is no longer needed. If there is no PNG, the reader reports an invalid size, so the size comparison still fails. The test should still pin down the exact width and height of the accepted picture.